The test that runs the program with the -d option and checks its startup trace fails now and then on a busy machine. It kills the program after a fixed 1.5 seconds. On a slow or loaded host the program may not yet have reached its main loop by then, so the trace file lacks the final "Pętla główna" entry and the test fails even though nothing is broken. The test should pass reliably on slow machines and should not get much slower on fast ones. It must still check the same trace lines.

Right now `Uruchom` forks the program with its own XDG data folders. It polls every 20 ms until the child exits or `poMs` runs out, then sends SIGTERM. `ZOpcjaDPiszeSladStartu` passes 1500 ms and afterwards reads diagnostyka.log under the fiskano2024/Diagnostyka folder. It expects "odswiezSciezki", "KatalogProgramu: ", the cWydrukDoPDF lines and "Pętla główna". The fixed timeout is the weak point. A cold start on a loaded machine can take longer than 1.5 s, and then the kill arrives before the last line is written.

Raising the timeout alone would make every run wait the full time. I would rather stop as soon as the program is where the test wants it. So I'm adding an optional readiness callback to `Uruchom`, a `std::function<bool()>` that defaults to empty, which needs the functional header. In the polling loop, after the exit check, a callback that returns true breaks out early, and the usual SIGTERM path follows. Other callers keep the old behaviour because the callback is empty by default. For this test the callback reads the trace file and looks for "Pętla główna". The ceiling goes up to 20000 ms so that a slow host still gets there.

Some edge cases. The file may not exist yet, so the lambda has to cope with `CzytajPlik` returning nothing. The exit check stays ahead of the readiness check, so a program that dies on its own is still reported as `zakonczyl`. Once the callback fires we still send SIGTERM, so the assertions on `zakonczyl` being false and exit code 0 keep their meaning. The list of trace lines checked afterwards is unchanged. I'll also hoist the log path into one variable shared by the lambda and the final read.